The Information menu has no entry for the usage statistics. Users cannot see how often they use each command, even though the app can count it. Add a "Statistik" entry to that menu, and give it its own icon that matches the existing drawn icon set.

Every icon in this file is a lambda keyed by name in the map that Icons() returns. Each one draws on a roughly 32-unit canvas using the shared helpers Page, Rect and Line and the palette colours. The main window looks up each action's icon by the string it passes to CreateAction. The new statistics action passes "Statistic", so that key has to exist here, or the menu entry shows without an icon. I draw a page frame containing four coloured bars of different heights, all standing on a common baseline drawn in OUTLINE. That reads as a bar chart and matches how the neighbouring ShortCutWindow and RawFormatWindow icons are drawn. Each bar's top is 26 minus its height, so the bars stay inside the page.

The rest of the work lives elsewhere. That means the statisticAct in the Information menu, the counter creation and release in the main window, and the statistic() slot. A test should check that Icons() contains "Statistic" and that the resulting icon renders as not null.